The command-line tool cannot put any text on the output. A user who wants a caption on a clip has to open the window or edit the result in another program afterwards. The CLI should accept a caption for every frame, where a line break in the text starts another line. It should also let the user choose whether the caption stands at the top or bottom (--caption-position), its height as a percentage of the output (--caption-size), and its colour as #RRGGBB or a common name (--caption-color). The help text should document all of this, and bad values should give clear errors.

The parser today walks a getopt_long table keyed by the TOptionCode enum. List choices go through the `list` helper, failures go through `bad`, and numbers go through ParseInt. The usage text is built from HelpEntry, ListSynopsis and DefaultName, so defaults and words come from the shared choice tables and are not typed twice. Nothing in this file knows about a caption. The export side is gaining caption fields, the controls are gaining CaptionText, CaptionPositionIndex, CaptionSize and CaptionColor, and the choice header is gaining kCaptionPositionChoice, kCaptionSizeChoice (3 to 30, default 10), kCaptionColorChoice, kNamedColors and ParseColor. The CLI is the missing link.

I add four codes to the enum and four entries to the long-option table. Three of them take their names from the choice tables' Option fields. The text option is plain "caption", because it has no stored choice; its text belongs to one GIF and is never kept in Options.ini. The position is an ordinary list choice, so the existing `list` helper covers its words, errors and the help synopsis. The text is copied as given; an empty value means no caption, in keeping with the export parameters.

The size is a range, not a list, so `list` does not fit. I parse it inline, stripping one trailing percent sign so that "10%" and "10" both work. That mirrors the way named numbers elsewhere may carry a percent sign, which suits an option described as a percentage. Anything outside Min..Max is rejected. The message comes from a small NumberRange helper that builds "expected a number from … to …" from the table itself, so it cannot drift from the limits. The colour goes through ParseColor, which takes #RRGGBB or a name in any case.

The colour error and the help both have to name the accepted colours. Rather than copy the list by hand, ColorNames joins the names in kNamedColors with commas. The help column is narrow, so ColorNames takes a line width. When the next name would push past that width, it turns the space after the last comma into a newline. The extra 1 in the check leaves room for the comma that may follow. The break only fires once a name has been written, since at the start the current line is empty and no name comes near the width. With the default width of 0 it makes one line, which is what the error message wants. std::strlen on the names needs <cstring>.

The help entries describe the caption text, the position with its default, the size with its bounds and default taken from kCaptionSizeChoice, and the colour. The colour entry says the default is white with a dark outline, and that a dark colour gets a light outline. Elsewhere, the program's entry point probably needs to check that the subtitle renderer loads before anything is written, but only when text is given. ExportParamsFromControls copies and clamps the fields, and the options file stores position, size and colour.

Tests should pin down the following. "--caption-size 10%" and "10" are both accepted, and values just below the minimum and just above the maximum are refused with the range message. "#ff8800", "#FFA500" and "Orange" parse, while "nonsense" and "#12345" are refused with a message that lists the names. "top" and "bottom" set the position index. A caption containing a newline reaches the controls unchanged. The usage text wraps the colour names without any line exceeding the width.